Exporting a barcode to a file, for example through the command-line barcode command with `--module`, has no check on the size of the resulting picture. The module is limited to 1–20 pixels, but a long code at a large module can still ask for an enormous image. Exports should refuse pictures that are unreasonably large, or modules outside that range, with a clear French message, and write nothing in that case. Writing should replace the target file as a whole. The export should also be something the rest of the application can reuse, not logic kept inside the command.

Right now the barcode command builds the bytes itself. For SVG it calls `toSvg(module)`. For PNG it renders `toImage(module)` into a QBuffer and then hands the bytes to `TextFile::writeBytes`. The only guard is the command's own check that `--module` is between 1 and 20. The picture's width comes from the symbol's module count times the unit, so a long code at module 20 can still produce a huge width. An invalid code gets a 120×40-unit frame. Nothing checks whether `toImage` got a null image because allocation failed, and the failure message only says the PNG could not be drawn.

I want the export to live on `Barcode`, as `writePng` and `writeSvg` returning an `Outcome`, so the command shrinks to a choice and a message. The size computation inside `toImage` moves into a private `pictureSize(unit)`. That way the bound check and the actual rendering use the same formula and cannot drift apart. `checkPictureSize` rejects a module outside 1..`MaxModule` (20) and any side above `MaxPictureSide` (10000), reporting the dimensions. I apply the same check to SVG, so both formats share one set of limits. PNG also gets an explicit null-image failure. For writing I use `AtomicFile`: open it, save the PNG into its device, then commit. SVG goes through `AtomicFile::writeBytes`. That gives the "replace the file as a whole" behaviour the header comment promises. The command's own 1–20 check can stay for its usage message. I'd still need to look at whether anything else calls `TextFile::writeBytes` for barcodes.

Edge cases include module 0, negative values and 21. There is also a valid code whose computed width just crosses 10000, and an invalid code, whose placeholder at module 20 is 2400×800 and so fits. An open failure must come back as the `AtomicFile` outcome, not a generic one.

Tests should cover several things. An out-of-range module is refused and the path is not created. An existing file is left untouched when the picture is too large. A normal code writes a PNG that loads back with the expected pixel size. The SVG output matches `toSvg`.